Asking for XML output (the xml keyword of the show-alignment option) currently fails at startup with "xml output is not available in this version", so nothing can consume the search results in a structured form. I want XML output to actually work, with each match written as an element carrying the edit operations of its alignment and a proper XML header at the start. Text-only display keywords that have no XML meaning should be refused clearly, up front, instead of producing muddled output. A gap width given with -l while searching with -q should also be refused before anything is written.

Right now writeheader checks the SHOWMODEXML bit of oi->showmode first and returns -1 with the "not available" message. It does this before any bundle header runs and before anything reaches the output stream. checkcombinations already handles XML in part: it rejects -nodist, -noevalue, -noscore and -noidentity together with xml. It says nothing about the other -s keywords, though. Since the XML writer now exists and there is an alignment module that can produce the edit operations and their XML form, the refusal in writeheader can go away and the header can be written instead.

For writeheader I see two cases. If there is no selection bundle header, the XML header takes the place of the plain argument-line header, so xmlshowheader(oi->outfp, argc, argv) goes in the branch that would otherwise build fullargs. The argstext for post-processing is still built in either case. If a bundle does supply selectmatchHeader, its header path should probably run unchanged, and I write the XML header after argstext is made. That keeps the bundle's hook and ordering as they are. I could have kept one XML branch that skips the bundle header entirely, but that would silently drop a caller's hook. I also need to look at how the mask case interacts with this: when there is no bundle header, the xml branch now comes before the maskinfo.set check.

In checkcombinations, the keywords leftseq, rightseq, abbrev and abbreviub only describe text renderings of instances. An XML Match element always holds the edit operations, so combining any of them with xml is contradictory. I loop over a small table of bit and keyword pairs and report "keyword xml of option %s cannot be combined with keyword %s" using the name of OPTSHOWALIGNMENT. The table also puts the exact keyword in the message, which is better than one generic error.

Separately, gap bounds from -l apply to pairs within the index. With -q they mean nothing, and the combination should be refused here, before any output. That keeps a failed run from leaving a half-written header behind. I still need to confirm that the gapbounds.lowerset field is reachable from checkcombinations through the options record. Other pieces have to move along with this: the SHOW and SHOWMODE constants and Matchoutputinfo move out of the options header into the match-line header, so the XML writer can use them without pulling in every option.

Tests should pin down five things. xml together with each of the four keywords fails with the keyword named in the message. xml with the width only succeeds and the output starts with the XML header. With a bundle header present, the bundle's output comes first and the XML header follows. The four -no* options are still rejected with xml. And -l with a gap width plus -q fails before any output is written.